Three test files each keep their own private helper that renders a widget alone on a transparent canvas. The copies have drifted: one paints only once, and in ARGB32 rather than premultiplied. With auto width, a single paint can capture a stale size. I want one shared implementation that every widget test uses.

Right now one test file defines a free function paintedAlone that paints twice into an ARGB32_Premultiplied image. TestCTextButton has a private member paint that does the same thing. A third file has its own paintedAlone that paints once into plain ARGB32. The two-pass render matters because, with auto width, the first paint fixes the widget's width, and only the second paint captures the final size. The single-pass copy can therefore return an image of the wrong size. I'll move the two-pass version into the shared test header next to overFace, which already holds the image helpers. That header needs QWidget included. Then each local copy goes away and every caller uses the shared helper.

I'm keeping the twice-painted premultiplied form, not the single-pass one, because it's the correct one for auto-width widgets. The third file's tests now get premultiplied output. Its inkBands check looks for pixels darker than mid grey, and that probably still holds, but I need to confirm it. The existing TestCTextButton tests pin the behaviour. In particular, the size comparison against kButtonSize and the transparent pixel at (2, 2) should keep passing.